The log view's accessibility helper, which reads the log for screen readers and announces changes, has a name almost identical to the view's accessible interface class, so the two are easily confused. Two of the view's own caret and selection methods also live in the accessibility source file, not with the view. Give the helper a clearly distinct name and keep the view's methods with the view. Behaviour must stay the same.

Today the view owns a LogViewAccessibility child object. It follows the caret with a text window, maps offsets to positions, and sends accessibility events through a settable event sink. Beside it sits LogViewAccessible, the QAccessibleWidget that screen readers query. The names differ by a few letters, and reader() returns one from the other, which makes the code hard to read. Meanwhile LogView::moveCaretTo and LogView::selectRange are defined in the accessible interface's source file. They only touch state_, ensureCaretVisible and afterCaretMove, so they belong next to afterCaretMove in the view's source.

I'll rename the helper class to AccessibleLogText rather than rename the QAccessibleWidget subclass, because the widget name follows Qt's own naming pattern. The rename has to reach every use:
- the class declaration and every member definition,
- the connect calls to onCleared and onTrimmed,
- the EventSink type and setEventSink,
- the forward declarations and the accessibility() accessor in the view header,
- the header comment of the accessible interface,
- the test fixture and the announce benchmark.

I'll move the two methods into the view's source unchanged: selectRange still places the anchor first, then drags to the caret. Nothing about behaviour should change, so the existing accessible tests should keep passing with only the rename in their fixture.